The run engine and the run session each keep their own tally of statements that fail at run time: how many failed, and the node number and title of the first one. The two tallies use separate fields and separate helpers that follow the same rule. The engine counts within one step, and the session adds the steps up over a whole run. This duplication makes it easy for the two to drift apart. I want a single description of that tally that both sides share. The "Finished with errors" status line and the `failedStatements()` count must stay exactly as they are today.

Today each step's `StepResult` carries three fields: `failedStatements`, `firstFailedNode` and `firstFailedTitle`. The engine fills them through a free `countFailure` helper, called from `nameFailure` and from `storeInput` when storing the typed answer fails. `RunSession` then keeps three members of its own with the same meaning. Its `count(r)` copies the step's first node and title when the run has had no failure yet and the step has some, then adds the step's count. `clearFailures()` zeroes those members and also clears `m_stoppedBecause`. `statusText` reads them to build "Finished with errors: 1 statement failed, at …" or the plural form with the English-locale count. So one idea is written twice: a count plus where the first failure stood.

I'll put that idea into one small struct in the engine header, next to `StepResult`. It gets two ways to add to it. One records a single failed statement at a node and title, which replaces `countFailure`. The other folds in a later tally, which replaces the session's `count`. `StepResult` then holds one such member, and `RunSession` holds one as `m_failures`. Every call site in the engine and the session changes to match. I prefer this to simply moving `countFailure` into a shared place, because the session's merge rule is the part that really belonged with the data.

There is one subtlety in the merge. The old session code copied the first node and title only if the step's count was above zero. The new merge copies them whenever our own count is zero, even from a step that had no failures. In that case it copies 0 and an empty title, and the count stays 0. `statusText` ignores the location while the count is 0, and the next real failure overwrites it, so the visible behaviour is the same. The other trap is that `clearFailures()` also cleared `m_stoppedBecause`. When I drop it, both `begin` and `reset` must reset `m_failures` and clear `m_stoppedBecause` themselves, or a stale stop reason would outlive a reset. The header loses the two private helpers and the three members. `failedStatements()` keeps its name and now returns `m_failures.count`.

The tests should pin down the unchanged results. A run with exactly one failure shows the singular message at the right node. A run with several failures shows the plural count and the first node, not the last. A failure while storing the answer counts against the "Input" title. The "finished with errors" status lasts until the next run starts or Reset clears it. The existing session test of that lifetime can run against the example chart that ships with the program, so it also checks that the real asset still behaves as described.